Transaction bookkeeping still assumes every content chunk lives in the `chunk` table. Repositories in the newer pack format keep chunks in `pchunk` and append their bytes to a pack file. Aborting a transaction, sweeping the transactions of dead processes, and committing therefore leave pack-format state wrong. Stale `pchunk` rows can survive, bytes appended by an aborted transaction stay past the pack's end, and a commit does not record how far the pack now legitimately extends. Ending a transaction should clean up and record pack state correctly for both formats. Legacy repositories should behave exactly as before.

Today `purge_txn_rows` always deletes from `chunk` the rows of contents owned by a transaction, then deletes the content rows themselves. It is called from three places: `abort_txn`, `sweep_dead_txns` (which purges transactions whose owning process is no longer alive), and the end of `commit_locked` (which clears contents that were uploaded but that no new node uses). For a pack-format repository the chunk rows live in `pchunk`, so the first delete touches nothing. The content rows then go away and leave orphaned `pchunk` rows. The tests that check for no leftover chunks and for the deduplicated chunk counts are moving to `pchunk`, so this has to hold.

The fix I want is small. `purge_txn_rows` takes a flag saying whether the repository uses packs and picks the table to match. The table name cannot be a bound parameter, so I choose between two literal statements rather than building SQL by hand. Callers derive the flag from `filesystem->format != kLegacyFormat`. `sweep_dead_txns` only receives a `Store` now, so it has to take the `ostrel_fs *` instead, and the call in `commit_locked` changes with it. Any other caller of `sweep_dead_txns` elsewhere in the project probably needs the same update, which I still have to check.

The row cleanup does not handle the bytes themselves. A pack-format transaction writes through `txn->appender`, past the pack's committed end. On abort I drop those bytes with `appender->discard()` and reset the appender. I restructure `abort_txn` so the discard runs even when `begin_write` or the purge fails, because the bytes are garbage in every case. A failed discard is cleared rather than returned: the bytes sit beyond the committed end, so the pack's next writer truncates them anyway. That is better than covering up the database error, or reporting a failure for an abort whose rows are already gone. A dead process's appender cannot be discarded at all, which is why the sweep relies on the same truncation by the next writer.

On commit, the committed end has to advance so the transaction's bytes count as live. Inside the same write transaction, before the final purge, I run an `INSERT OR REPLACE` into `pack(id, end_off)` with the appender's pack and end. I do this only when the appender actually wrote something, so a commit that wrote nothing leaves the pack table alone. I also add a `write_pending(txn, true)` call after the sweep, so buffered content reaches the pack before the committer reads it. In the committer, content ids are run through `written_content` before the `content` row is looked up, so that an id handed out for pending data resolves to the row that was actually written. I still need to confirm that both helpers behave as I expect.

The edge cases I see are these. An abort whose `begin_write` fails must still discard. A commit with an appender that never wrote must not touch `pack`. A crash between appending and commit must leave bytes past `end_off` that the next writer drops. Legacy repositories must keep deleting from `chunk`.

Tests should pin down the following. Equal contents stored twice and then aborted leave exactly one `pchunk` row and no `txn` rows. Streaming large content produces the expected number of `pchunk` rows. After killing a process at any commit point, no `pchunk` row references a missing content. A failed upload leaves only the committed chunks. Damage tests now copy the repository recursively, because pack files live in a subdirectory, and they can flip a byte in a stored chunk to check that corruption is detected.